A running date search is stopped through one process-wide stop flag, Fncts::ArretUrg. The main window, the worker and the command-line path all reset and poll it. Because of this a stop request belongs to no particular run, and tests have to inspect global state. The stop request should belong to the search component that owns the run, so each run can be cancelled on its own and checked through that component.

Today the worker, ThreadMDate_Run, has a local ArretDemande() that reads Fncts::ArretUrg with a relaxed load after every line and contact. WinMain::Event_Opening clears that global at startup. In TestWinMain, arret, fermetureRefuseePendantRecherche and gestesDeLaListe check the same global to confirm that a stop was requested during a run, was cleared after the run was cancelled, or was not set by Escape while idle or by a refused close. A global flag does not distinguish runs, and any test or caller that forgets to reset it leaks into the next one. I am moving the stop request onto a token the run owns. The worker receives a const JetonArret& and calls it where it used to poll, and the global goes away. It defaults to an empty token, which probably never requests a stop, so older callers still compile.

The window's search object then exposes ArretDemande(). The tests ask l.w->recherche().ArretDemande() and keep the same meaning: true after Stop while the date dialog is up, false again after the cancelled run ends, and false when Escape is pressed while idle or the close was refused. The startup reset in Event_Opening can go, because each run starts with a fresh token. The other places that touched ArretUrg, such as the CLI run path and the file-system tests, need a look so that nothing still refers to the removed global.